When a print from the preview screen fails, the next print should still work. Today a failure can leave the shared printer stuck, so a later print also fails or produces nothing. The failure might be a job that cannot start (no printer chosen, or none installed), a PDF that cannot be written, or a design the printout gives up on. The user should be able to fix the cause and simply print again, without restarting.

Separately, the preview should hold the real count of texts in use again, while a text that follows an empty entry is still drawn and saved.

Right now `App::printer()` creates one high-resolution `QPrinter` the first time it is asked for and hands back that same object from then on. The preview's `cmdPrint_Click` passes it to the printer dialog and wraps it in a `QtPrinterPage`. The calibration screen's test square wraps the same object. Nothing checks the printer's state between jobs. My reading is that a job which fails partway, or never gets going, probably leaves the `QPrinter` still active. Every later page built on it then fails too, so one bad print spoils the rest of the session.

I could try to make every failure path close the printer cleanly. But there are at least three different routes to failure, spread across the test square and the design printout, and any new route would have to remember the same rule. It is sturdier to repair the printer where it is handed out. When `App::printer()` finds the old printer still active (`PrinterLeftActive`), it replaces it with a fresh one carrying the old one's settings (`PrinterWithSettingsOf`). That way the user's chosen printer, file name and options survive the swap. A small `App::ChoosePrinter()` then wraps the dialog and records that a choice was made, and the preview calls it instead of going to the dialogs directly. The calibration screen moves onto a shared square-printout helper that also reports where the square went; that part of the work is outside this test.

The test has to cover each way of failing separately and then prove a normal print succeeds afterwards. The first case is the printer as it stands where nothing is installed. I simulate it with PDF output and an empty file name, then call `PrintTestSquare` with a calibration of {1, 1}, expecting it not to be ok. The second case is a PDF path inside a folder that does not exist, which should give exactly one message. The third case sets `MajorTicmarksEvery` on scale 1 to zero, which should make the printout give up with one message; the design is restored afterwards.

After each failure I clear the messages, print to a fresh PDF path, and expect no message and the file to exist. `SCOPED_TRACE` names which failure came first. The test also needs includes for `QPrinter`, the printer page, the test square and `<functional>`.

On texts, `Form_Load` currently sets `NumberOfTexts` to `LastTextInUse`, so that a gap such as texts 1 and 3 would not leave text 3 undrawn or lost on save. The writer now walks to the last text in use on its own, whatever the count says. So the preview can go back to `CountTexts`, and the opening screen's override can go too. The retrieved-design test should then expect `NumberOfTexts` to be 2, while still finding "No. 3" drawn and present in `WorkTextString[3]`.